When the program shuts down, a port thread that is waiting out its Timeout keeps sleeping. A stop request does not wake it, and the Timeout can be very long. The thread then wakes during or after teardown and goes on reading and writing, or it holds up the exit. Shutting down has to cut every such wait short, and it has to stop each thread between its steps, so that no further reading, hand-over to a window or file write happens once the program is ending. A step already under way may finish. Tests need a way to undo the program's end afterwards.

Today TThread::Sleep is a plain std::this_thread::sleep_for. Nothing can interrupt it: Terminate only sets a flag that the thread checks after it wakes. A port thread with a huge Timeout therefore sleeps through the program's end and then carries on with a cycle against a dying process. Sleeping on Terminate is not what I want, because a stop request from File > Exit should still leave the wait as it is. The signal has to be process-wide and separate from Terminate. So Sleep becomes a wait_for on a condition variable with a predicate on an atomic ending flag. EndProgram sets the flag under the mutex and notifies everyone, which both wakes current sleepers and makes later Sleeps return at once. wait_for uses the steady clock, so a change of the system time does not stretch or shorten the wait.

Waking is not enough, because the thread would just run its next step. StopIfProgramEnding throws a private exception type, which unwinds Execute to Run's existing catch-all. The thread then ends and frees itself exactly as after any other exception. Callers put it between steps, so the step under way finishes and nothing after it runs. The mutexes and condition variables move into a heap object that is never destroyed. A thread may still be waiting or ending while statics are torn down, and destroying a condition variable under a waiter would block the exit. References keep the existing names working. The running-count pair goes there too, for the same reason. ResetProgramEndForTesting clears the flag, and the test fixture has to call it.

Tests should pin down several things. Terminate alone leaves Sleepers asleep, and EndProgram wakes them all. A Sleep that starts after the end returns immediately. A stepping thread finishes its current step and never runs past StopIfProgramEnding. For ports, an end during the Timeout stops the thread after ConvertT, with no deliveries and no measure file. The port code still needs a look to place the checks between read-outs and hand-overs.